The wallpaper window and the clickable image views each keep their own press-then-release logic for deciding when a left click inside the widget counts. The copies can drift apart, so a click may act differently from one widget to another. A click should count the same way everywhere: a left press inside that is released inside. Clickable images should also respond to Space or Return when they have the focus.

Right now WallpaperWindowWidget keeps a `pressed_` flag. It is set when a press is the left button. On release, it calls `tapVideoPlayerViewAction` on `clickTarget_` only if `pressed_` was set, the release is also the left button, and the release point is inside `rect()`. Then it clears the flag. ClickableImageView repeats the same test with `leftPressed_` and `std::exchange`. I will move this rule into one tracker type, kept in the shared activation header, so both widgets hold a `ClickTracker click_` and call `press(event)` and `release(event, this)`. A member object is a better fit than a shared base class, because the two widgets derive from different Qt classes.

The tracker must keep the edge cases the old code covered: right or middle buttons do nothing, and neither does a release outside the widget. A release with no press of its own must be ignored, and the state must reset after every release. The existing button test should gain a "release without a press" case, in place of the separate check that sits after the loop today. I still need to look at whether anything tests the wallpaper widget's click directly.